A ranged file over a parent currently reads and writes wherever the parent happens to be, so it needs exclusive use of that parent. When a decoder reads a sibling entry in the middle of its own, or when the owner touches the parent directly, data comes from the wrong place. Each ranged window should read and write its own bytes no matter where other users have moved the parent.

Today the CRangedFile constructor seeks the parent to the base, and SeekBegin64 moves the parent along with the window. Read and Write then go to the parent at its current position. This only works while nobody else moves the parent. Two windows over one package, or the owner reading between calls, make the window return some other region's bytes. I am making transfers positional: just before each read or write, the window seeks the parent to base plus its own position. The constructor and seeks then stop touching the parent, and a seek only records the window position once the parent offset can be expressed. Whether the parent can actually reach that offset shows up at the next transfer, which then returns 0.

The fuzz harness here asserts the old contract in two places: the parent sits at the base after construction, and at base plus position after every step. Both checks have to go. Construction should now leave the parent at 0. After a read or write that moves bytes, the parent should sit at the transfer start plus the count, and the scratch buffer should match the parent's buffer at the transfer start. I compute the start before the call.